The two valued inventory list reports, TQuickReport162 (per product) and TQuickReport165 (per Vemsor), each build the same page setup and the same page header themselves. Both set the A4 page and the "Leltár Lista" title, place a centred bold title and a centred subtitle, and draw a rule under the header. Only the subtitle text and the header height differ. Keeping two copies in step by hand invites drift, for example a font size or label position changed in one report but not the other. I want both reports to get that shared page and header from one place. Their printed output must stay exactly as it is now.

Each constructor currently does the following. It sets the layout title to "Leltár Lista" and the page to standard A4. It adds a PageHeader band named QRBand1. It places QRLabel1 at {0, 1, 190, 8} with the title in 16pt bold, centred. It places QRLabel4 at {0, 10, 190, 6} with a report-specific subtitle in 11pt bold, centred. It turns on the bottom line. The band height is the other difference: 19 for TQuickReport162 and 26 for TQuickReport165. TQuickReport165 then adds its own QRLabel97 "Vemsor:" label to the header. TQuickReport162 adds nothing further there.

I'll pull this into one free function, addValuedListHeader(layout, subtitle, height). It returns the Band& so TQuickReport165 can keep adding QRLabel97. I'll define it in this file, next to the other shared helpers such as columnTotals, and declare it in the header with a short doc comment, so TQuickReport162 can call it as well. A base class or a layout-building subclass would be heavier than this. Passing only subtitle and height keeps the call sites obvious.

Moving setLineBottom(true) into the helper changes when it runs in TQuickReport165: it now runs before QRLabel97 is added rather than after. That should not matter, because it is a band flag and not drawn content. I should still confirm Band doesn't depend on call order there. Band names and label names stay the same, so anything that looks them up by name keeps working. A test should build both reports and check that the header band has the expected height, label geometry, texts, styles and bottom line. It should also check that TQuickReport165's header still holds QRLabel97 and that m_layout.validate() passes.